When a view starts loading a page, answers from body changes still running against the old page should no longer count. Today only some ways into a load enforce this. Showing a document or a blank page voids them, but any other route into a load can leave the pending-change count and its answers alive. A late answer can then reduce that count or report the document as loaded for a page it never touched, and the view may look busy or finished at the wrong time. Every load, and every page loss, should drop pending changes the same way.

Right now the rule that stale answers are void is enforced at each call site. The renderProcessTerminated handler, ShowDocument and ShowBlank each bump sequence_ and zero pendingAppends_. The destructor only bumps sequence_. The callback in ChangeBody compares its captured sequence against sequence_ and returns early on a mismatch. StartLoad, which is the common point every load passes through, does none of this. So any path that reaches StartLoad without one of those callers, probably Restore, keeps counting answers from changes made to the page being replaced. ShowDocument also builds its published path from ++sequence_, which ties URL numbering to the staleness counter.

I want one private helper that increments sequence_ and zeroes pendingAppends_, and I want StartLoad to call it first. Then every load forgets pending changes, whoever starts it, and ShowBlank and ShowDocument can drop their own copies. The terminate handler does not go through StartLoad, so it calls the helper directly. The destructor calls it too. Zeroing pendingAppends_ there is harmless because the view is going away. I could keep sprinkling increments at each caller, but that is how the gap came about. For the document path I switch to ++fullLoads_, which already advances once per ShowDocument, so paths stay distinct per view. Bumping sequence_ both for the path and inside StartLoad would be muddled.

The header needs the helper's declaration next to StartLoad. I should check what else reads fullLoads_ to confirm its meaning is unchanged; it still rises once per ShowDocument. A test should start a body change, trigger a load through each entry point (document, blank, restore) before the answer arrives, and then check three things: the late answer neither emits DocumentLoaded nor alters the pending count, Updating() reflects only the new page, and successive ShowDocument calls publish under different paths.